The detailed physics model (per-line rates, L subshells, geometry, secondary fluorescence) is still off by default, so new plans open in the simplified classic spectrum. It should be on by default. Its tooltip still credits the line rates to Elam's tables, but every K and L line now takes its rate from xraylib's data, and the tooltip should say so. Users must be able to tell which model produced their numbers.

Today the DetailedFluo option is declared with a false default, so it stays off until the user ticks the box. Its description says "Every line of Elam's tables with its own rate", which no longer matches where the per-line rates come from: xraylib's data, covering every K and L line. I am changing the default to true and rewording the description. The flags OPT_FEEDS_LINES | OPT_GEOMETRY stay as they are, and so does SecondaryFluo, which already defaults to true and stays detailed-only.

Flipping a default changes results for anyone who relied on the old one. The status bar needs a permanent label naming the current model, refreshed whenever DetailedFluo changes. Tests whose references were produced with the classic model (the plot reference picture, the export-mode comparison) should set DetailedFluo to false explicitly. The soak replay should read each option's default from the field table rather than hard-coding it. Tests should also check that every line we emit appears in both peer tables, and allow the small energy offsets between those compilations.